A password field now starts empty and holds only what the operator types, so leaving it empty is a new way for an entry to be refused. The message that explains a refused entry has no sentence for this case. An empty password would get a message that makes no sense, or no proper reason at all. We want the refusal to name the field and say it is empty. It should also tell the operator the range of numbers to type, for example "New password is empty: type a number from 0 to 9998. Nothing was sent."

The `refusal` function builds the sentence for a refused entry. It handles not-a-number first. Then it reads the field's precision and picks a clause for each fault: a character count for too-long or bad characters, decimals or whole numbers for too many decimals, and otherwise the range. The range is made from ATTR_MIN_VALUE and ATTR_MAX_VALUE, formatted at the field's decimals through label 266's neighbour, `kTextRange`. That clause is then wrapped in `kTextTakes`. The new `kEntryEmpty` fault, raised by a secret field with no text, would fall into the final else branch. It would read "New password takes 0 to 9998: …", which never says the field is empty.

I want the empty case to have its own sentence, a new label, `kTextEmpty` at 526. It takes the name and the range: the field is empty, here is what to type. So I move the min/max read and the formatting of `range` up, ahead of the fault branches. The empty case can then return early with it, and the out-of-range branch simply reuses `range`. This avoids formatting the range twice. It costs two attribute reads even for the too-long and decimals faults, which is harmless. I check `kEntryEmpty` after not-a-number, though the two cannot coincide anyway.

Label 526 must exist in every language table, with two placeholders in the right order. The comment above `refusal` gains the new example. A test should give a secret field with min 0, max 9998 and 0 decimals an empty text. The refusal should then read as the empty-field sentence with "0" and "9998". An out-of-range entry on a field with decimals should still produce the same "takes" sentence, with both bounds at the field's precision.